The program's messages are about to follow the locale, so tests that compare message text depend on the locale of whoever runs them. A tester with a Chinese locale would see failures. Child processes started by the test helper should default to an English locale. A test must still be able to ask for another locale.

Today ChildProcess takes a map of environment changes and merges it into the inherited environ, where an empty value unsets a variable. Whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the tester has set passes straight through to the child. Once messages are translated, a zh_CN.UTF-8 tester would get Chinese text and fail every English comparison. My fix starts from a base of LANG=C.UTF-8 with LC_ALL, LC_MESSAGES and LANGUAGE empty, so they are unset, and then lays the caller's changes on top. That way the locale cases still work. For example, LC_MESSAGES=zh_CN.utf8 alone still sees LANG=C.UTF-8 underneath. Setting LC_ALL over LANG still takes precedence.

I rename the parameter to changes. The header comment should also say that the child runs in C.UTF-8 unless the changes name another locale. The locale test should cover several cases: Chinese under zh_CN UTF-8 spellings, English under C.UTF-8, GB18030, and LANGUAGE without a Chinese LANG.